The GStreamer tracking element only offers the correlation tracker. It should also be able to run the learned correlation-filter tracker, chosen as "dcf" on its "tracker" property. Builds that have FFTW should default to that tracker. The configuration file keeps applying only to the correlation tracker.

Today TrackerKind has only CORR. TrackerSettings defaults its kind to it, and its config is described as the recommended configuration or the defaults overlaid by a file, with no mention of which tracker it serves. I want to add a DCF value equal to 1, matching the enum property's values. I also want one default that depends on the build: DCF when ZOK_WITH_FFTW is set, else CORR. I put that in a single constexpr so the settings struct and the property spec share it. Hardcoding CORR in two places is what I am avoiding, since those two could then drift apart. The comment on config should say it only feeds the correlation tracker and that DCF runs with its defaults.

Beyond this header, several other places need work. The GEnumValue table needs a "dcf" entry. The property's documented default changes, and the config property's blurb changes with it. TrackSession has to create a TrackerDcf with FlightDirector::TRACKER_OTHER. readScores has to read the tracker's confidence, which gives no score list. I still need to check what happens in a build without FFTW when someone picks "dcf".

For tests, the ball-following and agreement cases should be parameterised over both trackers. The ball check should compare box centres, because the learned tracker may also resize the box.